Toolbar buttons and menu items for the program's own commands show crude coloured tiles with initials, and standard actions lose their pictures on desktops without an icon theme. Standard actions should always get proper themed icons, and the program's own commands should get real, crisp pictures.

Today CommandIcon asks the desktop theme for a picture through ThemeOr. If the theme has none, it falls back to CommandTileIcon, a rounded square drawn by TileIconEngine. The square shows CommandInitials, taken from the menu text, in one of eight colours chosen by id. Without a desktop session Qt knows no theme and no theme search paths, so almost everything ends up as an initials tile, which looks unfinished. I want standard actions to come from the desktop theme, with Breeze as the named fallback. The program's own commands should use SVG pictures stored in a library resource. I am replacing the tile engine rather than keeping it as a last resort because no command should fall through to it. A command without any picture then gets a null icon.

Qt needs to be told about the fallback theme and where themes are installed. I will declare InstallIconThemeFallback in the header, to be called once before the first icon is asked for. It is a no-op when Breeze is already the fallback. It builds the search paths from XDG_DATA_DIRS, with the freedesktop default when that variable is empty. CommandTileIcon and CommandInitials go away, so the test about initials also goes. The test should keep checking that BitmapIcon gives pictures for 5007 and 5008 and a null icon for 5004. The existing frame test that toolbar buttons and their menu items carry pictures pins down that the theme and resource lookups work.